The simulated board treats any flush the host makes on the pty as a reopen of the line. Many hosts drop their received bytes before each command, for instance an MSP430 loader tool. That makes the board count a fresh bootloader entry and upset the session. Only real opens and closes should count as reopens.

Today PtyBoard::ReadHost runs the master in packet mode and reads it. Any packet whose first byte is not TIOCPKT_DATA is taken as a flush, and it calls board_.HostReopened(). But a status byte can report a flush of the host's input, its output, or both. Opening or closing the line drops the host's output, so TIOCPKT_FLUSHWRITE shows up there. A host that only does tcflush on its input before each command raises just the read flag. The board then sees a reopen where none happened, and the MSP430 loader counts a new entry. That probably resets the rate or state the loader had set after a change baud rate command.

The fix is to call HostReopened only when the status byte has TIOCPKT_FLUSHWRITE set. Other status packets, like a read-only flush, are now skipped without a reopen. I could drop packet mode altogether, but packet mode is what lets a quick close and reopen between two turns be caught, so I keep it and update its comment to say that. The HostReopened comment in the SimBoard header also needs to say that a flush of received bytes is not a reopen. A test should pin down that a host following the loader's baud rate change stays in the same entry, and that a real reopen counts as a second entry at the first rate.